When a deletion runs through the administrator helper, the user's log retention setting never reaches the helper. The privileged side therefore has no way to know how far back the archived system journals should be vacuumed. The delete request should carry the retention in days so the helper can honour the user's choice. Requests that don't include it should fall back to a sensible default. Whatever value arrives should be held within at most a year, so a bad or hostile number can't push the vacuum further back.

Right now decodeDeletion builds a HelperDeleteRequest from the mode, the wishes and the kept rules only. encodeRequest writes "request", "mode" and the wishes, so nothing about log retention crosses the protocol. The client side is meant to pass the retention into the request, and the helper needs to read it back. I'll add a logRetentionDays field to the request struct with a default of 7, and encodeRequest will write it.

On decode, an absent "logRetentionDays" gives 7. If the member is present but not an integer, I refuse it with the same "unvollständig" malformed message used for other missing parts. Refusing is better than silently defaulting, in keeping with how the keep-list is treated. An integer gets clamped into 0 to kMaxLogRetentionDays. The header comment says that limit is 365, but the constant's value lives in JournalVacuum and still needs a look. nlohmann keeps unsigned and signed integers apart, and a large unsigned value would wrap if read as int64. So for unsigned values I take a min over uint64 first, and only signed values go through std::clamp. Negative values become 0. After the clamp the value fits safely in an int.

Tests should cover several cases. A round trip through encode and decode should keep the days. A missing member should give 7. A string or float should be refused. A negative value should give 0. A huge unsigned number such as UINT64_MAX should give the maximum, not wrap.